The HTTP agent takes the whole task-manager interface even though it only reads piece geometry and bitfields, writes piece data, and pauses a task once a linked download finishes. Because of that, a test or an alternative host has to fake the entire interface, including the peer-related calls, just to run the agent. The agent should declare only the two narrower capabilities it really uses: storage access and task-state control. Constructing it with no arguments should still fall back to the engine's own task manager, so that production behaviour stays exactly as it is.

Today CHttpAgent holds one core::CTaskMgrInterFace pointer. It defaults to nullptr, and every call goes through Tasks(), which falls back to core::TaskMgr(). The calls are narrow. LoadIntoTask uses GetPieceLength, GetBitfieldLength, GetBitfield, GetPieceCount and WriteAt to copy finished HTTP bytes into the task piece by piece. Worker uses ControlTaskState to put a linked task into kRunPaused after a plain HTTP download completes. Nothing else in the agent touches the task manager. The broad interface is wider than what the agent needs, and that width is what makes the agent hard to substitute in tests.

The task manager is already being split into focused interfaces. The other files show a peer section and an ITaskControl used by the share queue, the upload task and the engine task factory. I want to use the same split here. The agent should depend on an ITaskStorage for the piece and write calls and on an ITaskControl for the pause. I considered one pointer to a smaller combined interface, but two references match how the other consumers now depend only on what they call. They also let a test supply a recording control without also supplying storage logic. I take them as references in a second constructor so the injected case cannot get a null in only one of them. A separate default constructor keeps the "use the engine" path. Both members default to nullptr. Storage() and Control() each fall back to core::TaskMgr() independently, which means the task manager has to satisfy both interfaces. That is probably true given the split, but I still need to confirm it.

The old explicit single-argument constructor with a default argument goes away. Every caller that passed a task manager, or relied on the default, has to be updated. Default callers should still compile with CHttpAgent(). Callers that passed a pointer must switch to passing two references, and I still need to check where those are, probably in tests. The header must include the control and storage headers instead of task_mgr_interface.h. I also have to check whether anything else in the agent's translation unit still relies on the old include for transitive declarations.

Behaviour should not change. The pause still happens before the target path is queued for sharing. The comment noting that pausing rather than deleting keeps the completed file stays true. LoadIntoTask keeps its early returns when there is no info or when the piece length is 0, clamps bitsLength to the buffer size, and logs each WriteAt result as before. The only difference is which object receives each call.

A test should build the agent with fake storage and fake control objects. It should check two things. First, LoadIntoTask reads geometry and the bitfield from the storage and issues WriteAt only for pieces it does not already have. Second, a finished linked download makes exactly one ControlTaskState call with kRunPaused on the control, and no storage call goes to the control. A second test should confirm that a default-constructed agent still routes to the engine's task manager.